Background work on the normal lane, and the serial lane built on it, runs on Qt's global thread pool. Qt 6's raster engine splits large fills and image draws across that same pool, and the UI thread waits for the pieces. So a camera being opened or a file being read in the background holds up the next paint until the work ends. Background work must leave Qt's global pool free so painting never waits on it.

Today Background::start sends Normal-lane jobs to QThreadPool::globalInstance(). Low-lane jobs already go to their own niced pool. Serial queues on the normal lane, so a camera session's set-up also lands on the global pool. Qt's painter hands pieces of a large fill to that pool and blocks the UI thread until they finish. Any job holding a pool thread, for example one waiting on a device, therefore stretches a paint. Lowering the work's priority would not help, because the problem is occupancy, not CPU share. The fix is a separate pool for the normal lane. It is made on first use and never destroyed, like lowPool, and capped at max(2, idealThreadCount). drain() then waits on both our pools instead of the global one. Its threads get distinct names so the stall check, which probably finds Qt's pool threads by name, can tell them apart. Tests that used to call globalInstance()->waitForDone() should call Background::drain() instead.

The test needs to pin down that while many jobs are blocked on every lane, Qt's global pool has no active threads and can still accept a task. It should block one Serial job plus more Normal and Low jobs than either pool has threads, all waiting on a gate, and spin until at least three are holding. Then it should assert that activeThreadCount() is 0 and that tryStart of a trivial task succeeds and runs. It must release the gate and drain before the final expectation, so that a failure does not leave threads hung.